Reading numeric cells is slower than it should be. Only short runs of plain digits avoid the full locale-free text-to-number conversion, so ordinary values such as "-12.5" or "3.14159" still pay for building a string and converting it. Most cells in real data look like this. They should become numbers quickly, with exactly the same double the full conversion produces now, including never returning a negative zero.

Today numericValue skips leading spaces and tabs. It then takes a shortcut only when the remainder is between one and nine characters and all of them are digits, in which case it returns the accumulated int. Anything with a sign or a decimal point falls through to collecting the longest "-digits.digits" prefix into a std::string for the locale-free conversion. That slow path is the common case for real cells. Widening the integer check is not enough. The point is that a decimal with at most 15 significant digits fits exactly in a qint64 and in a double, and 10^k up to 1e15 is also exact. A single IEEE division of two exact doubles is correctly rounded, so mantissa / 10^decimals gives the nearest double to the decimal, which is the same value the conversion yields.

I accept an optional leading minus, digits, and at most one point, and I count the digits after it. The loop stops once more than 15 digits have been read, and anything else, such as trailing spaces, a second point or an exponent, leaves k short of the end, so the slow path still handles those cases. Inputs with no digits, like "-" or ".", also fall through. Values such as "5." and ".5" take the shortcut. A zero result is returned as plain 0 so that "-0" and "-0.00" never give negative zero. I should confirm that the slow path does the same. Tests should compare the shortcut against the full conversion for signs, leading and trailing points, exactly 15 and 16 digits, negative zero, and trailing junk.